Config files can contain LinkDefaults blocks: begin, end and destroy lines, and the per-link lines between them, which set defaults rather than belong to any link. The reader now handles these, but the scanner test over the generated sample still counts every per-link line as a link's value. The test should count defaults lines separately and check the total, so its per-link and section figures stay right.

Right now the scanner test counts every Place::Link line. A "link " line adds to linkStarts and every other one adds to perLink and to the current section's count. Once the sample holds LinkDefaults blocks, the lines inside them inflate perLink and whichever section they fall in. The check against facts.linkLines and the 30–47 bound on each section would then be measuring the wrong thing. I could write the block rules again in the test, but I would rather reuse DefaultsBlocks::takes, the same routine readConfig uses. That way the test and the reader cannot drift apart on the details. The details are these: a link line closes an open block and is still counted as a link start, and an "end" with no block open is an ordinary value.

So I keep one DefaultsBlocks and a DefaultsMark. I pass only the per-link lines through takes, since the reader does the same. When takes claims a line, I count it in defaultsLines and skip the rest of the loop. Then I compare that count with facts.defaultsLines. The generator's facts need that field, and the generator has to emit blocks for the check to mean anything; that still needs a look. The test then pins down both that the defaults lines are recognised and that they are kept out of the per-link and section counts.